When a device misbehaves, there is no way to see what actually crossed the serial line. A trace should record every write and read with the port name (COMn), the bytes, and the reply route in effect at that moment. Without the route, the trace cannot tie a reply to the exchange it belongs to. Users should be able to save this trace from the app.

The serial channel class already owns the device path, the port number and the worker threads that read. It has no record of which reply route the session expects. Only the session knows that: it registers handlers per ReplyRoute with its dispatcher, and the window's thread holds the route as a plain int in the session's Parts. The channel should not depend on the session, so I will give it a callback, SetRouteSource, which returns the route as an int. I will also add a private Trace(kind, bytes, count) helper that builds a WireEvent for the tap. It asks the callback only while a trace is watching, and records -1 when no source is set. I also keep the COMn name beside the device path, because the trace should show the name users know.

The callback runs on the owner's thread for writes and on a worker for reads. Swapping the std::function therefore has to be guarded, so it gets its own routeMutex_. The int it reads is written on another thread, so the session reads it through a relaxed std::atomic_ref. The callback captures a reference into the session, which means the session must clear the source in its destructor. The session also needs to be non-copyable, or a copy could be destroyed and leave a dangling capture. The firmware port's Open now takes the port text too. Tests should pin down -1 without a source, the traced route during a read, and a cleared source after the session is destroyed.